On the ladder program page, stepping a coil's or contact's high digit with Up or Down goes wrong when the low digit is 0. Wrapping below 1, or past the kind's top, can leave a number of 00 or one outside the kind. Examples are T10 and M10 stepped down, and T10 or M30 stepped up. A number of 0 is not a valid element, so editing by hand can produce cells the relay cannot use. The wrap should treat a low digit of 0 as 1, so every kind lands on a real element. The tests should reach the digit columns the way a user does.

The coil number test, CoilNumberStepsWithinItsKind, already covers each kind's count: 15 for PI, MX and AR, 240 for DR, 63 for M, 31 for T and 8 for Q. It covers the low digit's wraps and a few high digit steps. None of its cases start from a low digit of 0 and then wrap the high digit. The wrap for Down below 1 adds the low digit to 16, to 48 or to the family's top. With a low digit of 0 that gives 16 or 48 exactly, or a number whose low digit is 0. On Up past the top the low digit alone is what remains, and that is 0. Both can land on element 0, which does not exist.

The rule I want is to take a low digit of 0 as 1 when the high digit wraps. For coils, Down from T10 gives 1 + 16, which is T11. The same holds for C, G, R, H, AS and MD, whose count is 31. For M and N the result is 1 + 48, so M10 gives M31. A data register goes to DRF0, the 240 ceiling. Up past the top gives 01, so T10 goes to T01 and M30 to M01. An ordinary step that does not wrap stays as it is, for example N20 down to N10. Contacts differ because only the high digit is written back. T10 down stays T10, since 0x11 keeps its high digit 1. M10 down gives M30, and T10 up gives T01 because a number of 0 takes the low digit 1. C1A up wraps to its low digit and becomes C0A; that case checks that a nonzero low digit is left alone.

I could special-case each kind in the stepping code. It is simpler to fold the "0 counts as 1" rule into the one place where the wrap is worked out. That keeps coils and contacts consistent, and the test tables check the arithmetic kind by kind. I also rewrite the comments above both tests so the rule is written down next to the cases, worked out by hand.

The CoilAfterKey helper needs a change too. Today it writes m_nLcdCursor straight to the column and drops the cursor glyph with TakeCursorGlyphForTest. The new cases include the two-letter kinds AS and MD, and for those the cursor's path matters. Pressing Right passes over the first letter of a two-letter kind, so jumping the cursor by hand could start the edit somewhere a user never could. The helper will instead press Right until the cursor reaches the column, with at most 16 presses. It then expects the cursor to be exactly there, which catches a column that navigation cannot reach or skips past. After that, Select must still enter edit mode 1, as before.

I should check that the existing coil cases still reach their columns through Right. The columns used are 14 and 15 at the end of the coil cell, and Right from the page's starting cursor should get there. If some case starts past its column, the loop does nothing and the expectation fails loudly, which is the behaviour I want.

The tests should pin each kind's Down wrap from a low digit of 0: T, C, G, R, H, AS and MD to 11, M and N to 31, and DR to F0. They should pin Up past the top to 01 for T and M, and N20 down to N10 as the non-wrapping control. On the contact side they should pin T10 and M10 down, T10 and M30 up, and C1A up.